When a file fails to load, the script window shows only a bare "ファイルの読み込みに失敗しました。" without the file or the reason. Worse, pointing it at a FIFO makes the window hang inside the open. Opening a non-regular file should be refused up front, and every load failure should name the file and say why.

Right now ScriptWindow::openFile reports a failed read with the bare Japanese message alone. Also, opening a named pipe that has no writer blocks, so the window freezes. The same problem appears in the send editor, marker dialog, log loading and set loading. They are all moving to one format: the message, a blank line, the path, then the reason. Before any open, the file type is checked, so a FIFO, device or directory is rejected as "a FIFO, not a regular file" and so on. A real open failure such as a missing file carries the system's text, "No such file or directory". I could put a timeout or a non-blocking open around the read, but checking with stat beforehand is simpler and is identical everywhere.

The test for this window must pin down the exact text for a missing file and for a FIFO made with mkfifo, which needs sys/stat.h in the test. It should also confirm that the script stays "kept" after each failure. The displayed path still switches to the new file even when the load fails, and the test should continue to expect that.